The command-line SQL tool quietly creates an empty database whenever `-d` names a file that does not exist. A mistyped path then leaves a stray empty database behind, and the script runs against nothing. `-d` should require an existing file unless `--init` or `--demo` is asked to create it.

There is also no way to check an embedded database for damage without running generation. A `--check FILE` option should report whether the file is sound.

The tool should support `--version`, reject stray arguments, and use the same exit codes as the other host programs. Those codes should be listed in `--help`.

Today `main` builds a SQLite connection string from whatever `-d` names, and its help says the file is "created when missing". A typo therefore produces a fresh empty database, and statements fail against a schema-less file or silently touch nothing. The tool also defines its own `kUsageError = 2`. It returns a bare 1 when the script file cannot be read, ignores positional arguments entirely, and has no version option. That leaves it out of step with nrvx-host, which is gaining `--version`, a strict parse and the shared exit codes from `host/CodigoSalida.h`.

For the missing-file problem I want a plain existence test, `QFileInfo::isFile()`, on the `-d` value before any connection is opened. It is skipped only when `--init` or `--demo` is set, since those are the two paths meant to create a database. The test belongs after the script is read but before the connection string is built, so nothing is opened on a bad path. Because it uses `isFile`, a directory passed to `-d` is refused too. The message points at `--init`, so the user knows how to create the file on purpose. The help text for `-d` should say the same thing. An unreadable script file becomes a usage error rather than a generic 1, because it is a bad argument, not a failed run.

For `--check` I would rather run `PRAGMA quick_check` here than invent a separate tool. Generation runs the same check before writing, so the answer should match what generation would decide. It is a standalone mode: it is handled before the "either `-d` or `-S`" rule, so `--check FILE` needs neither. A missing file is a usage error. Otherwise I open a shared SQLite connection on the absolute path and collect every row the pragma returns. A `db::Error` while opening or reading becomes the single problem. The database is sound only when the result is exactly one row reading "ok". In that case I print "path: ok" and return `kHecho`; the comment there records that as 0. Anything else goes to stderr as one line naming the file and the first two problems, joined and simplified so a multi-line message stays on one line. Further rows go to stdout for anyone who wants the full list, and the return is `kRechazado`, which the comment gives as 3.

`kUsageError` becomes an alias of `host::kMalUso`, so every existing usage path keeps its meaning while sharing the project's numbering. `--help` appends `host::textoCodigosSalida()` so the codes are documented in one place. `--version` prints `host::Instalacion::lineaVersion("nrvx-sql")`, and the application version is set from `Instalacion::version()`. Positional arguments are now refused with the first one quoted, since a forgotten `-d` or `-f` currently vanishes without notice.

I also call `db::ServerList::loadFromEnvironment()` at startup. That is probably needed so `-S` connection strings naming configured servers resolve the same way they do in the host. I still need to confirm what it reads.

Tests should pin down that `-d` on a missing file without `--init` or `--demo` exits with the usage code and leaves no file on disk, while `--init` still creates one. `--check` on a healthy database should print "ok" and exit 0. On a corrupted or non-database file it should exit with the refused code and print the file name on stderr. On a missing path it should exit with the usage code. A stray positional argument and an unreadable script should both yield the usage code. `--version` and `--help` should succeed, and `--help` should include the exit-code text.